Importing a received packet currently loads its entire .par index file into memory before reading any records. For a large packet this costs memory in proportion to the packet's size, and that can be a lot on the machines the delivery network runs on. The import should handle a packet of any size using only a small, bounded amount of memory for the index. Record reading must behave as it does today, including the existing handling of a .par file that is cut short in the middle of a record and of packets whose .dat is missing.

Right now OpenReceivedPacket opens the .par through a local File, asks for its size, sizes par_ to match, reads everything in one go, trims par_ to the byte count actually read and closes the file. After that ReadNetRecord works purely from memory. It returns kEnd when par_pos_ reaches par_.size(), and it treats a remainder shorter than NetParRecord::kSize as a cut-off fragment. The .dat side already takes the other approach: dat_ stays open and a limited window_ holds the bytes in use. The .par is the one part that grows without bound.

I plan to keep the .par open in a member, par_file_, built from io_ the same way dat_ is. Before each record is parsed, a refill step makes sure at least one whole record is buffered. If fewer than kSize bytes remain and end of file has not been seen, I move the unread tail to the front of par_, reset par_pos_ to 0 and read up to kParBlockRecords records' worth of bytes after that tail. A read that returns zero bytes sets par_eof_. I could make the buffer a fixed ring and skip the copy of the tail, but that tail is always shorter than one record, so copying it costs almost nothing, and keeping par_ as a vector lets the parsing code stay as it is. The block size lives in the header as a constant next to kWindowBytes.

The edge cases decide the order of the checks. The refill has to happen before the kEnd test, so that an empty buffer at a block boundary does not end the import too early. A truncated .par still comes out correctly: the last read leaves a fragment shorter than kSize, the next refill reads 0 bytes and sets par_eof_, and then the existing "left < kSize" branch reports the fragment just as it does now. Once par_eof_ is set, I do not read again. OpenReceivedPacket has to clear par_, par_pos_ and par_eof_ so a second packet starts clean. CloseFiles has to close par_file_ as well as dat_. Read errors still go through io_.CheckIO.

Tests should read a .par that spans several blocks, one whose length is an exact multiple of the block, an empty one, and one cut inside a record that lands across a block boundary. Each should produce the same records and the same fragment report as the read-everything version did. They should also import two packets in a row.